The frame update mixes the angle arithmetic with writing Qt element state, so that arithmetic can only be tested through the scene, and it drags Qt into the scene code. The arithmetic for a frame should stand on its own, free of Qt. Form1's displayed scene must stay exactly as it is, including marks kept when a current sits on a threshold.

Right now Form1::process calls vantrel::process(state_.angle, scene_). That one call does everything: it works out the frame from the angle and writes captions, visibility and line ends straight into the SceneState. The threshold rule, where a phase current exactly on a threshold keeps its previous marks, only works because process reads the old visibility back out of scene_. So the rule's memory lives in the pixels. I want two steps instead. First, frameAt computes a plain Frame from the angle and the previous marks, with no QString in it. Second, writeFrame maps that Frame onto the elements. I could have kept process and split it internally, but then the previous marks would still come from SceneState. With this split, Form1 has to remember frame_ and pass frame_->marks() forward. The first frame has nothing before it, so it uses kDesignedMarks.

Other code has to follow. The angle rules move out of the app into the scene, so Handlers converts text to and from std::string. The process tests change too. They should drive frameAt followed by writeFrame with the last frame carried along. They should also pin down the threshold behaviour: at 203 the Y marks from the previous frame are kept, and at 204 they are cleared to "----".